The dirty-tracking tests spend a whole test case on one small point: after a draw nothing is left dirty, so the view need not repaint. The next test builds the same kind of setup and draws once anyway. The suite should fold that check into the union-of-dirty-areas test so each behaviour is set up once and the suite stays lean, with no coverage lost.

Right now NothingIsDirtyAfterADrawSoTheViewNeedNotRepaint attaches two ProbeControls and checks three things. DrawDirty returns true the first time and false the second time, and painter.Calls() is empty afterwards. DirtyAreaIsTheUnionOfTheMarkedControls attaches three controls, calls DrawDirty once without checking the result, then marks a and c dirty. That first draw is exactly the setup the standalone test needs. So I can move its three assertions onto that first draw and delete the standalone test. The same consolidation is happening across the sibling test files for control lists, redraw requests, bitmaps, mouse targeting and tabs.

One point needs care. The painter must be empty after the second DrawDirty, and the union checks later in the test read recorded calls. Since the dirty-marking and the later draw both happen after this point, the calls they expect are probably unaffected. It is still worth a look whether the painter is reset or only appended to. The merged test should pin down four things: the first draw reports work, the second reports none, nothing is painted on the idle pass, and the dirty area afterwards is still the union of a and c. I rename it to say both things it covers and keep a short comment saying the second false means the view need not repaint.